The uninstaller should remove the desktop and menu launchers that the setup created, even when the user's folders or the Wine prefix have names that Windows-1250 cannot spell, such as Greek or Japanese ones. The setup now writes these launchers with the program's real host path, in UTF-8. The uninstaller still looks for its launchers and matches their contents using program text, so those launchers can be missed and left behind. Launchers the uninstaller finds must be recognised by their real host paths. The removal plan should still show each launcher's path in readable form.

Today `Planner::PlanFiles` records each installed file's program and folder as program text: it takes the host path from `fs_.ToHostPath` and passes it back through `platform::FromHostPath`. `AddShortcut` then builds each candidate launcher path as a program-text string. It turns that into a host path with `platform::ToHostPath` to `lstat` it, reads it with `platform::ReadFileBytes`, and searches the text for the installed program. That matched what the setup used to do. The setup is now changing so that `WriteLaunchers` puts `fs.ToHostPath(m.target)` and the working folder into the launcher exactly as the host spells them. So a launcher under a Greek or Japanese folder holds UTF-8 bytes that the planner's program-text strings will not match. The round trip through program text probably cannot even represent those names. That is why the launchers get missed.

My plan is to keep host paths end to end. `Installed` will hold `stdfs::path` values taken straight from `fs_.ToHostPath`, and the existing try/catch around that stays. The `seen` set and the launcher path will also become `stdfs::path`, which assumes `setup::LauncherPath` returns one (its signature needs a check). I will `lstat` the path directly, with the same limits as now: skip anything that is not a regular file or is larger than 65536 bytes. I will read it with an `std::ifstream` rather than going through the program-text file helpers. Converting each host path back to program text just to read the file is the very step that fails for these names, so it is not worth keeping.

The read asks for one byte more than `st_size` and then trims the text to `gcount()`. If the file cannot be opened, `gcount()` is zero, the text is empty, and nothing matches, so that case is harmless. I skip on `in.bad()`. The old try/catch around reading disappears. However, the item's display text, `platform::PathForMessage(platform::FromHostPath(path.string()))`, now sits outside any catch. I still need to look at how `FromHostPath` behaves for characters Windows-1250 lacks, because it must not throw at that point. The plan item now carries the `stdfs::path` as its host path, so removal acts on the real name.

For tests, the launcher-writing test should cover Greek and Japanese folders. It should check that the file lands under the UTF-8 name and that the Exec line yields the program's host path. The uninstall round trip should gain a home-folder parameter that includes such names. After install and uninstall, the prefix, data and desktop trees should be exactly as they were before, with the uninstaller's launcher found at its UTF-8 path during the install.